The main-window tests format task file names and row keys into small fixed-size character buffers. For some ids, the formatted text of the file name would not fit, and the compiler can flag the call as possibly truncating. I want these buffers to hold any value the format can produce, so the build stays free of such warnings and no test ever works with a cut-off name.

In ClicksAtAZoomReachTheControlUnderThePointer and ArrowKeysTakeTheFocusAndTheViewWithTheSelection, each task name goes into a 32-byte `name` array through snprintf with the format "app/docs/tasks/%04lld-t.md". The ids only run up to 12 or 25, so at run time the text fits. The compiler, though, sizes the call by the argument type. A long long can print as up to 20 characters with its sign. Add the 15-character prefix and the 5-character "-t.md" suffix and the worst case is about 41 bytes with the terminator, which is more than 32. That is exactly what format-truncation checks report.

The `row_of` lambda formats "task-/%04lld-t.md" into its own 32-byte `key`. Its worst case is about 32 bytes, which only just fits. I am still making it 64 so it matches the other buffers and has some room to spare. I could switch these calls to std::string building or std::format, but growing the arrays to 64 bytes is the smallest change. It keeps the snprintf and sizeof pattern the tests already use and covers every long long value. The tests' behaviour does not change, because the names they produce are identical. Similar snprintf calls elsewhere in the suite probably need the same check.